Files that hold saved state or configuration are rewritten in place today, so a crash or power loss during a save can leave a truncated or half-written file. We need a way to replace a file's contents so that readers always see either the complete old version or the complete new one, never a mix.

The header offers removal helpers such as RemoveFile and RemoveEmptyDirectory, but nothing for replacing a file's bytes durably, so callers probably open the target and write straight into it. I'll declare ReplaceFileContents(path, bytes, mode) beside the other helpers. The implementation writes a temporary file in the same folder and renames it over the target. Keeping it in the same folder matters because rename cannot cross file systems. The temporary name is hidden, built from the pid and an atomic counter, and opened with O_EXCL, retrying on EEXIST up to 100 attempts. I apply the mode with fchmod, write in a loop that retries on EINTR, and fsync before closing. A failed close also counts as a failure. On any failure the temporary file is unlinked.

After the rename I fsync the folder. Its name is "." for a bare name and "/" for a file at the root. If only that last fsync fails, the new file is already in place, so I still return true. Tests should pin down that the contents and mode are replaced and that no temporary file is left behind when writing fails. They should also cover a bare filename and a root path.